The output's lateness alarm goes off too easily. It fires at 20 ms, which is half of the 40 ms PCR gap a receiver accepts. It also fires during the first moments of sending and while the output drains at stop, when lateness comes only from starting or stopping. This gives false late spells in the checks, the metrics and the log. It should alarm only on real lateness past 40 ms once sending has settled.

Today status_sent compares a batch's late_max_us against STATUS_LATE_ALARM_US, set at 20000. Any batch over that counts toward a late spell in STATUS_CHECK_LATE. The slicer's on-sent callback uses the same test to track its worst lateness. A receiver only sees PCRs more than 40 ms apart when datagrams leave more than 40 ms late, so 20 ms is stricter than what matters. The first batches after start also lag while the schedule catches up. So do the ones sent while draining at destroy. Neither means anything about steady output. I'll raise the threshold to 40000 and have the sender mark each report steady. A report is steady once a settle period has passed since its first batch and the output is not closing. Both status_sent and the slicer then ignore reports that are not steady. A non-steady report resets late_since just like an on-time one.

I thought about a grace period measured inside status, but the sender knows its first send and its closing state. The histogram and the minute's worst should keep counting everything. Only the alarm is gated. The header comment, the metrics HELP text and the ctl test need updating. The test needs late batches above 40 ms that are marked steady. A test should also check that a non-steady late batch starts no spell.